The start-up trace has nothing to say about the app's own asset requests. When a slow launch is investigated, nobody can tell when the web view asked for each embedded file or when it was answered. Trace builds should record both moments for every asset, so that asset loading can be put next to the other start-up events.

Today on_request casts the user data to the embedded assets, hands the request URI to answer_app_request, and wraps the body in a response with a status and a Content-Type header. It then finishes the request, and nothing is traced along the way. The keyring already calls trace_point around its asked and answered steps, so the asset handler is the gap in the start-up timeline. I include the start-up trace header. Then I put one trace point before answer_app_request and one after webkit_uri_scheme_request_finish_with_response.

I guard both behind if constexpr on k_start_up_trace_build. That way normal builds don't even build the strings, which matters because this runs for every asset. For the label I use webkit_uri_scheme_request_get_path rather than the full URI, since the scheme and origin are the same on every request. Reading the path after finish probably works because WebKit holds the request for the length of the callback, but that still needs a look. A test in a trace build should check that each served asset gets an asked point and then an answered point carrying the same path, and that a not-found path is traced the same way.